Calibration marks and controller limits are still named as pulses in microseconds. For bus servos, though, the number being calibrated is a position in the servo's own units. The names should cover both kinds of number, so that code reading a mark or a limit isn't misled about what it holds.

Today a CalibrationMark pairs a model angle with a field called pulse, and the comment calls it microseconds. RangeTheControllerTakes takes a PulseLimits. FitServo already supports bus servos through FitUnits, and its messages say "positions", and the lx16a test fits position units. So the data and the messages are general, but the field and type names still say "pulse". I'll rename the field to value and the limits type to ValueLimits, with ValueLimitsOf replacing PulseLimitsOf. I'll also update the comment on the field so it says microseconds or position units.

I'm renaming rather than adding a separate bus-servo mark type, because the arithmetic in FitServo is the same for both kinds of number. Every reader has to follow the rename: the mark parser, the calibrate command, the interactive calibration state (its pulse member, and probably PulsesCommand), and the tests. The behaviour stays the same, so the existing fit and narrowing tests should pass unchanged apart from the names.